Operators have no way to moderate the leaderboard. A cheating or abusive run cannot be taken off the boards, and a name cannot be stopped from sending more. Nothing records what was done or why. Operators need to hide and unhide a run, and to ban and unban a name, including every name that looks like it. Each action needs a reason, and the reasons must be kept and listable. A hidden run should answer with its reason, and a banned name's submissions should be refused with the ban's reason. Operators also need to copy a whole store into an empty one.

The store is at version 2 today. The constructor upgrades older databases step by step: it makes the first tables, then the second ones when the version is 1 or less, and then marks the version in the same transaction. Boards are read from `bests` and `bests_all`, which `submit` keeps up to date as runs come in. No table says that a run is withdrawn or that a name is refused. So moderation needs a new version, 3, with its own upgrade step. That step adds three tables: `hidden`, keyed by run id; `bans`, keyed by the name key; and `audit`, with a serial id so the record keeps its order. Stores at version 2 or below get the tables when they open.

The code suggests two ways to keep hidden runs off the boards. One is to filter hidden runs and banned names in every board query. The other is to rebuild a name's rows in `bests` and `bests_all` whenever moderation touches that name. I choose to rebuild, so reads stay as they are. The rebuild has to reproduce what entering runs one by one would leave. `ROW_NUMBER` over score descending, then id, keeps the earlier of two equal runs. `bests_all` is then derived from the fresh `bests`. A banned name gets no rows at all. Hide and unhide check the ban, so hiding a run of a banned name does not bring the name's other runs back.

A ban is stored by key, through the store's `name_key_`, so every lookalike spelling is banned with it. Runs may still be filed under older, distinct names that share the key. To find them, `names_of_key` scans the distinct names in `runs` and compares keys. The scan is linear, but bans are rare. Each command returns `Moderated`: `NO_SUCH_RUN` for an unknown id, and `UNCHANGED` when the insert with ON CONFLICT DO NOTHING RETURNING, or the delete with RETURNING, comes back empty. In that case the transaction returns false and nothing is recorded. `submit` checks the ban right after it resolves the shown name and returns `BANNED` with the reason. The names row it upserted first is probably rolled back along with the rest, which I want to confirm. `withdrawn` gives the hide reason first. Otherwise it looks up the ban for the key of the name the run was filed under, so a GET on a withdrawn run can answer with a reason.

Two further additions are small. `RunEntry.fresh` is set from the entered result, so callers can tell a newly entered run from one that was already there. `check()` reads `skarvolt_store` so a command can confirm it is pointed at a real store.

For `copy`, I walk the source's `list_tables()` and skip `skarvolt_store` and SQLite's own tables. I build column lists through a new `list_columns()` and bind NULLs through a new `SqlParam::null()`, which the SQLite binding has to honour. Before inserting, I clear each destination table, because the destination has already made its own secret. I refuse the copy if the destination already has runs. `runs` is paged by id in batches of `COPY_BATCH` because recordings can be large. After each table, `renumber` lets PostgreSQL move its sequences past the copied ids. The command-line side adds the commands and a `name_key` built on `read_name`.

Tests should cover several cases:
- Upgrading from version 2 creates the three tables.
- Hiding the best run promotes the next one, with ties going to the earlier id.
- Unhiding restores the board exactly as it was.
- Banning one spelling removes every lookalike name, and submissions from it come back `BANNED` with the reason.
- Repeated commands give `UNCHANGED`, and an unknown run gives `NO_SUCH_RUN`.
- `audit` lists actions in order.
- `withdrawn` reports the right reason for a hidden run and for a banned name.
- A copy from SQLite into an empty store round-trips every table, including NULLs and more than one batch of runs, and a copy into a store that holds runs is refused.